Every editable item handler has to open its edit with its own prepare call and close it with a matching finish call. This happens in the bank, setting, channel, EEPROM-byte and own-item handlers, often on several return paths in one function. It is easy to miss a finish on an early return or to put the pair in the wrong place, and then a cell behaves differently from its neighbours. I want editing prepared and finished the same way for every item, without each handler having to remember it. Handlers should only decide and apply values.

Today each handler brackets its own work. bankItem calls `call.prepare()` after deciding a cell is editable, then runs `formatDecimalId`, `formatText` or `call.editValue`, and ends with `return call.finish()`. The same pattern repeats in settingItem, channelValue, eepromByteItem and ownItem. The bracketing is fragile. The user-tone case in ownItem already has two separate `call.finish()` returns. eepromByteItem has a `return call.finish()` on the failed-format path and a separate refusal path after `setPackedByte`. Every new case is one more place where the pair can drift apart.

I want the bracketing to live in one place, around the handler call, and not inside each handler. I prefer that to a scope guard in each handler. A guard would still have to be written in every function, and it would still end up in slightly different spots. So I take out every prepare/finish pair, and each `return call.finish()` becomes a plain `return`. I still need to check that the code calling these handlers prepares before and finishes after each one. If it does not do that yet, this has to land with it. characterPattern fills in `out.text`, the caret and `kResultEditor` by hand. I fold that into `out.editWith(...)`, so the hand-off to the editor is also set up in one place and not field by field.

The ordering changes, so some cases need care. In settingItem, `call.finish()` used to run after the grey colouring and before the refresh bit was set from `changed`. In channelValue, it ran before the grey computation. After this change, finish runs after all of that. I need to check that finish does not overwrite `out.color` or `out.refresh`. Some paths never called prepare at all: the `showOnly` returns, `call.noInput`, `firstValueFirst`, and `notYetItem`. If prepare now runs for them too, it must be harmless for read-only cells and must not change their text or verdict.

Tests should cover a committed bank count edit, a bank name edit and a flag edit, and check that the value is stored and the expected refresh bits are set. They should cover the EEPROM refused path (verdict Refused, refusal NoRoom) and check that it still comes out finished. They should check that typing a hex digit on a character pattern still opens the editor with the caret after that digit. Finally, a read-only cell reached through `showOnly` should render unchanged.